When a file is dragged onto the main window from another program, such as a file manager, the window opens it inside the drop handler. The drag source stays blocked until the program has fully loaded, or until the user answers the box asking about unsaved edits. The file manager freezes for that whole time. The drop should be accepted and finished at once, with the load and any question about edits coming just after it, with the same outcome as before. Tests that simulate drops must keep passing once opening no longer happens inside the drop event.

Today the window's OnFileDrop calls FileDrop1FileDrop directly, so the drop event does not return until the load ends or the modal edit box is closed. The source program is waiting on that return. The fix in the window is to take the drop immediately and hand the open to the event loop. It should wait for any busy run (plat::busy()) to end before opening, and a drop that arrives while work is already running should be ignored. That makes opening asynchronous, and most of my effort goes into the tests.

In this test file, two places build their own QMimeData with a QDragEnterEvent and QDropEvent, send them to win.w, and then immediately check s.nc().file_name. The lambda in DroppedFilesAndTheChooserOpenPrograms does this, and so does the inline block in TheListOfEveryHitShowsItsRowsToTheEndAndGoesToThem. Once the open is deferred, those assertions would run before the file is loaded. I don't want to scatter waits around, so I'll put a single drop_files helper in the support header next to VelmorWindow. It sends the same enter and drop events at the same point, then runs the event loop until everything posted before it has run. Because the file open may re-post itself while the app is busy, I'll bound that wait with a 30000 ms timeout and an EXPECT. VelmorWindow::drop and the copy in the other window-truth test can then become one-liners. Here, the lambda just forwards to drop_files, and the QMimeData, QUrl and QDropEvent includes go away in favour of including the velmor_window support header.

One edge case is that the chooser test drops several files at once, and the second drop still has to see the result of the first. Waiting after each drop keeps them in order. Tests that go through user_drop, which uses real drag machinery, need the same treatment: either a wait loop on the file name or an explicit run_posted call.

I also want a new test that pins the point of all this. A real external drag is started against a window with unsaved edits. When the edit box appears, the drag source must already have finished. After answering No, the file still opens.